The "handles" command of this small window-probing helper is meant to report how many handles the process owning a given dialog holds, so a test can watch for handle leaks. Under Wine it does not work: asking for another process's handle count always gives zero, so the number printed is meaningless and any leak check built on it passes or fails for the wrong reason. The command should print the real handle count of the target process under Wine, and still return failure when the count cannot be obtained.

Right now "handles" finds the dialog's process id through GetWindowThreadProcessId, opens the process with PROCESS_QUERY_INFORMATION, and calls GetProcessHandleCount. Under Wine that call works but reports 0 for any process other than the caller, so the tool prints 0 and exits successfully. Because nothing flags the bad value, a leak test would accept it. Opening the process with other access rights does not help, since the problem is in what Wine returns, not in access.

I plan to count the handles myself from the system handle table. I look up NtQuerySystemInformation in ntdll through GetProcAddress, since it is not linked directly, and ask for class 16, SystemHandleInformation. The buffer starts at 64 KiB and doubles as long as the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). The buffer begins with a ULONG count, and the entries start at offset sizeof(void*), which accounts for padding on 64-bit. Each entry stores the owner pid as a USHORT, so I compare against the pid truncated to 16 bits. Two processes whose ids differ only above bit 15 would be counted together; I accept that for a test tool, and a comment will say so. If the function is missing or the query ends with any other status, I return -1 and the command exits with 1, as it does now.

The output format changes to a signed long, printed with %ld. A test should check that the command prints a number greater than zero for a live dialog, since every process owns some handles. It should also check that the count does not keep growing when the dialog repeats an action, because that is the leak this command exists to catch.